The element text expression in the page generator chains two conditionals in one line, so it is hard to tell at a glance which controls show loaded text and which show captions. The main dispatch also mixes brace styles. Both should read clearly, with the generated page staying exactly the same.

Today `element` computes its text with one nested conditional. A TextBox gets `loaded().shownText(control.id)`, and any other control gets `control.text`, or an empty string when that pointer is null. Because the conditional operator groups to the right, the behaviour is correct, but a reader has to work out the grouping to see that the null check applies only to non-text-box controls. I plan to pull the null-safe caption into its own named local first and keep a single conditional choosing between the loaded text and that caption, with a short comment saying text boxes show what Load left in them. That beats adding parentheses, because the name itself explains the intent. Everything still goes through `escaped` exactly as before.

In `main`, I am joining the closing brace and `else if` onto one line, which is purely layout. Nothing else has to change. A test, if one is wanted, should pin down that the HTML is byte-identical for a TextBox, a captioned CommandButton, and a control with no text.